The ayanamsa calculation can only be called with a full session chart entry, even though all it needs is the zodiac letter and somewhere to store `ayan`. Astro code that has computed chart values without a session entry cannot use it. The calculation should run on plain chart values, with the same results as today.

Right now `CalcAyanamsa` takes a `ChartEntry&`. It reads `zodsel()` and calls `setAyan()`: for 'T' it stores −K and sets Z to 0, and otherwise it stores K and sets Z to K. `ZodiacOffset` likewise takes an entry just to read `zodsel()` and `ayan()`. So the astro code depends on the session header and the entry's accessors. I plan to pass the zodiac letter as a plain `char` and write into a `ChartValues&` from "astro/ChartData.h" instead. `ZodiacOffset` becomes a pure function of `zodsel` and `ayan`. I am choosing this over passing only a `char` and returning the ayan, because the caller keeps one place to hold `ayan` and the 'T'/other branch stays in the function. The forward declaration and the comments should change to match.

Every call site has to be updated to pass `entry.zodsel()` and the entry's values. Callers also need to copy `ayan` back into the entry if it still stores it, and I need to check how that link works. Tests should pin the 'T' case (negated ayan, Z = 0 and offset 0) and a non-'T' letter (ayan = K = Z, offset returns ayan). With the correction file missing, K should equal `BuiltInAyanamsaK`.